Every row of a scroll box asks the content for its update rectangle. Each time, the content cuts its own rectangle down to the viewport, which means rebuilding the viewport's absolute bounds. Nothing changes between those asks, so with many rows the same work is repeated for nothing. That repeated work should go away. The rectangle handed out must stay exactly what it is today: the content's own rectangle cut to the viewport as it currently is, after a scroll, a resize, rows added or moved, or the content or viewport moved.

Right now TvgScrollContent::GetUpdateRect takes the TvgContent rectangle and, if there is a scroll box with a content layout, intersects it with viewport->LocalToAbsoluteBounds(viewport->GetLocalRect()). It does this on every call. The rows ask for it one after another with nothing changed in between, so the intersection and the bounds transform are computed again for identical inputs. The fix I want is to remember the last cut, together with what it was made from, and return it when those inputs come back unchanged.

I could try to invalidate the cache from the places where layout or scrolling changes. That would mean finding every path that moves the viewport, resizes the box or shifts a row, and missing one would hand out a stale rectangle. Keying on the inputs avoids that. The result depends only on the uncut rectangle, the viewport's absolute matrix and its local rect. So I store those three alongside the cut in an optional struct and compare them on every ask. Reading GetAbsoluteMatrix and GetLocalRect is cheap next to transforming bounds, probably. I move the cut into its own helper so GetUpdateRect stays short.

For the comparison I use memcmp over the bytes and not float equality. With bit comparison, -0 against 0 or a NaN with other bits simply misses the cache and recomputes. Operator equality would treat -0 and 0 as equal and reuse a result made from different bits. It would also never match a NaN. A static_assert keeps that helper limited to trivially copyable types whose size is a multiple of a float. Then padding bytes do not make comparisons flaky, assuming TvgRect and TvgMatrix really are packed floats, which I still need to confirm.

The test should pin down that after each kind of change the cached answer still equals a freshly computed cut. The changes are a scroll, a box resize, an added row, a moved row, moving the content and moving the viewport. For the changes that really shift the cut, the test should also check that the fresh value differs from the one before, so a case that changes nothing cannot pass by accident. A scroll and a moved row in a tall row leave the cut as it was, because the content still fills the viewport.